The software device accepts any viewport, including ones that reach past the render target, have zero or negative size, or carry a depth range outside 0–1 or with min above max. Such viewports should be refused, keeping the last good one, as the real device it imitates does. Otherwise clears and draws can go out of bounds.

Today SoftwareDevice::SetViewport hands whatever it gets straight to state_.SetViewport. Clear then walks the rectangle from Scissor() with no check that it is non-empty. A viewport with a negative origin, a non-positive size, or an extent beyond target_.width or target_.height can push the clear loop off the render target. I will validate in SetViewport and log a refusal instead of clamping, because the device it imitates rejects such viewports and the interface comment should say so too. I compare width against target_.width - viewport.x rather than adding x + width, so large values cannot overflow. I write the depth check as a negated "in range" test so that NaN depths also fail. Separately, Clear should return early when the scissor rectangle is empty, because Scissor() probably intersects the viewport with other state.

The test should try several bad viewports and check that ViewportRect() still holds the last accepted one. The bad cases are a negative x, an overrun in x, a zero width, an overrun in y, and minZ greater than maxZ.